When the project check reports a problem with a single pile or control value, such as a negative total length, a zero modulus or an increment that is too small, opening the finding only opens the editor window. The user then has to find the offending box among many numeric fields. Opening such a finding should put the cursor in that value's field, with its contents selected, so it can be corrected at once. Findings about soil layers should still select the layer concerned. Findings that have no single editable field should behave as they do now.

Right now each finding carries a severity, an editor, a layer number and a sentence of text. The checker's helpers Add, Error and Warning fill those four in. Any single-value check calls Error or Warning with the editor and a message, so the finding says which window to open but not which box in it. The opener in the shell can only select a row in the layer grid. For every other finding it stops after opening the window. The information about which field is wrong exists only in the English sentence, and parsing it back out would be fragile.

So I want each finding to name its field as a small enum value, not as a widget name. The checker should not know about Qt object names. The shell can map the enum to the line-edit name. That mapping also depends on whether the pile is circular, because total length and zero-friction length sit in different boxes in the two section windows. The new member goes at the end of the finding struct, defaulting to None, and Add, Error and Warning get a trailing parameter that also defaults to None. Every existing call site keeps compiling, and findings about layers, CPT data and the project file stay field-less without my touching them.

Next I tag the call sites. The scalar table that flags non-finite values already pairs an editor with a human name in a member called Field. I rename that member to Name and add a real field member next to it. The constant cross-section area and the critical depth get None, because there is no line edit I can reliably point at for them. The range checks on section, material, taper, tension factor and increment each pass their field. When two fields clash, I pick the one the user most likely needs to change. Stick-up not below total length points at StickupLength, ID not below OD points at InnerDiameter, and EID not below OD points at EndSectionDiameter. The taper check that closes the pile before its tip points at TaperAngle. The too-many-increments check points at Increment too, since the message tells the user to choose a larger one.

Warnings matter as well. The tension reduction factor warning only fires when LoadingType is 1. It should carry TensionFactor so that "open" lands in the right box there too.

On the shell side, the opener now looks up the active subwindow after opening the editor and searches only inside that widget. Before, it searched the whole MDI area, which could match a control in some other window. If the mapped line edit exists, it gets focus and selectAll. If it is missing, nothing happens, which is better than failing. The layer grid selection stays, now scoped to the same editor widget.

Tests should pin the field for representative cases: negative total length giving TotalLength, zero increment giving Increment, zero modulus giving Modulus. The case struct gets an optional field that is compared only when it is not None, so the many existing cases do not need to be edited. A case that clashes two fields, such as stick-up versus total length, would be worth adding later to fix which side gets the cursor.